Several Python bindings in the K4V readers turn a Python integer key into a C int using the same hand-written overflow and range check, each copied separately. The copies could drift apart. One shared way of doing this conversion is wanted, with unchanged behaviour for callers.

In K4VRow_getCellIndex the key is a PyLong. It is read with PyLong_AsLongLongAndOverflow and checked against INT_MIN and INT_MAX. If it overflows or falls outside that range, raiseIndexOutOfBounds fires; otherwise it is cast to int. The system properties getter index has the same block, and so does getByIndex, which returns nullptr instead of raising. That makes three copies of the same rule, and a fix to one would not reach the others. I plan to put the conversion in one intIndex helper in K4V/Readers/ReaderIndex.h. It takes the PyObject and an int out-parameter and returns false when the value is out of range. Each caller keeps its own reaction to failure (raise or nullptr), so the helper should only report and not raise.

With that, the climits include is no longer needed in this file and the static_cast goes away. The helper has to cover the same edges as before: values just past INT_MAX or below INT_MIN, and values too big for long long, which set overflow. A test should check that a row key of 2**31 or -2**31-1 still raises the index error, and that ordinary positive and negative indices still give the same cell. Whether negative indices are wrapped further down in K4VRow_getCell still needs a look.